Two of the console tests' helpers are defined privately inside one test file: the one that lists a folder's files without the console's SIM-INFO.txt report, and the one that replaces text in a file's contents. Other console tests need them too. They should be shared so each test file does not keep its own copy.

This test file defines Results in an anonymous scope. It calls FolderFiles and erases "SIM-INFO.txt", the report the console writes in the working directory. Further down the file, a local Replaced swaps the first occurrence of a string and records an EXPECT_NE failure when the string is missing. The shared console test header already provides FolderFiles, and it now also holds Results and a Replaced that hands the work to projtest::Replace. It uses std::map<std::string, std::string> instead of the Files alias. If I keep the local copies, the names become ambiguous or duplicated, so I delete both here and let the callers use the shared ones.

The shared Replaced goes through projtest::Replace. I still need to check that this reports a missing `from` the way the local helper did, because tests rely on that to notice text that changed. I also need to check that the Files alias is the same map type, so the callers still compile. No new test is required. The existing tests in this file should pass unchanged with the shared helpers.